Saved flight logs leave the pilot and glider fields in their IGC headers empty, because there is nowhere to enter them. Users want a place in Preferences to give a pilot name, glider type and glider ID once, have them remembered across sessions, and be able to clear them again.

The option object has no pilot or glider fields today, so the IGC writer has nothing to put in those headers, and the preferences dialog has no page for them. I am giving IFTOption three string settings with getters and setters: PilotName, GliderType and GliderID. They load from and save to the same settings key as the other options. I am adding a "Flight Log" tab with three line edits that FormCreate fills from the options, and btnOKClick writes the trimmed text back. The IGC export code probably has to read these values too, and I still need to check that path.

The store must not gain entries the user never touched, so a name that was never set is left out of the save. An explicit empty string is different: it is a real value, written as an empty entry, so clearing a name survives a reload instead of the old value coming back. The test pins down three things. Names that were set survive a reload, GliderID is absent when it was never given, and clearing PilotName stores "" and reloads as "".